The printing test relies on process-wide hooks, namely a global message-box answerer, and it calls the windows' click handlers directly. The application now gets its clock, random numbers, message boxes, program end and printer as services passed to the main window. The test has to build the window on those services and drive Print from the menus the way a user would. It should still fail if any box is asked, and it should still expect two new PDFs.

Today the test installs a lambda with setMsgBoxAnswerer. The lambda collects each prompt and answers No to yes/no boxes and OK to everything else. The test then builds Ising with no arguments, calls mnuPrint_Click on the window and on its snapshots, clears the hook, and checks that no prompt was gathered. Once the window is built from a Services bundle, that global hook probably stops being the path boxes go through, so the test would check nothing. I'll build real SystemClock, Random and DefaultPrinter, because this test is meant to hit the actual default printer. Boxes and the program end go to the test fakes AnsweringBoxes and CountingEnd. All five go into a Services that is passed to Ising.

Instead of calling the slots, I'll find the QAction named "mnuPrint" on the main window and on snapshots() and trigger each one, the same way the shared fixture's choose() does. The assertion moves to boxes.asked. I must only format asked[0].prompt when the list is non-empty. The include changes to fakes.h, snapshotswindow.h and QAction. The wait for at least two new PDFs stays as it is.